Value marks on charts disappear when neighbouring bars or points are close together, because crowded marks are simply dropped. Marks can also sit over the left axis labels or run off the sides. Every mark should stay visible wherever there is room: staggered or shifted instead of hidden, and never over an axis label.

Today keepApart walks the mark boxes from left to right and keeps a box only if it clears every box kept before it. Anything that collides is dropped. In paintBars the only other adjustment is pulling a mark up so its bottom stays above the bottom labels. Nothing keeps a box off the left axis labels or inside the plot's right edge. Dense bar charts therefore lose roughly every other label. I'll replace the keep/drop answer with a placement: given an area, a box slides sideways into it, then tries offsets of its height plus gap alternately up and down, up to levels steps. Only if every offset fails, or the box is larger than the area, does it come back empty. Placed positions feed later collision checks, so the `widest` reach is based on the boxes as placed.

Boxes larger than the area are skipped. The area for marks is the plot beside the axis, under the header and above the bottom labels. Computing the boxes probably fits in its own helper, which also covers the line case, so paintBars and any point-based chart can share it. Tests should pin down several things. Side-by-side boxes stay put. A crowded middle box moves exactly one step up, and a box closer than the gap does too. With no room above, a box goes down. Boxes are clamped into the area.